When a money cell in the edit grid, or a number field in the item editor, gets a number too large for an amount to hold, it is refused as "not a number". That misleads the user. It should be refused as too large, naming the field, the text and the allowed range.

Today EditGridModel::convert handles a money cell by returning an empty value for blank text. Otherwise it fails whenever Money::parse rejects the text, and always with the "is not a number" message. ItemEditor::numberRefusal behaves the same way through ItemTexts::notANumber. Money::outOfRange already tells apart text that is a valid number but too large from text that is no number at all, so the right refusal is within reach. I check outOfRange first in both places, before the generic refusal. The message lives in one Money helper, outOfRangeText, so the grid and the item editor say the same thing and the range comes from Money::max().

In the grid test I add a money row "99999999999999" that must be refused. For every refused text, the error must mention "too large" exactly when Money::outOfRange(text) holds. Comma and exponent texts stay "not a number" cases, and the existing checks on the text and field name still apply. The item editor test gains a matching case.